Reading or writing a single column value copies the whole field descriptor first, including its minimum, maximum and default texts. This happens on every record, in expression evaluation, record init, check validation and query copy or update. These hot paths should read the stored descriptor directly, with the same out-of-range errors as today.

Today ReadColumnValue builds a local TFieldDesc and fills it through DataFile().GetFieldDesc(node->FieldNumber, field). It raises MOLVEX_OUTOFRANGE when the cursor has no Table or the position is not found. That call copies the descriptor, and the descriptor carries name and value texts, only for us to check IsAutoInc and read the value. InitRecord, CheckFieldValues and the GetPhysicalFieldDescriptor callers pay the same copy for each field of each record. I'll have TDataFile return a const pointer into descs_ by position, or null when the position is zero or past the end. I'll bind a const reference to it. The error text stays the field number, and a missing Table still raises.

One caveat: Position is not set on the returned descriptor, so any caller that relies on it must keep using the copying getter. Another is that the reference is only valid until the descriptors change. Tests should check a column read through an expression for an autoinc field and for a normal field, plus the out-of-range error for position zero and for one past the field count.